After pressing Enter in the Param, Delay or Count entry to replace the current row, Ctrl+Z and Ctrl+Shift+Z stay with the entry and do not undo or redo that change to the program. Users expect these keys to undo and redo program edits the way they do from the grid.

Today the code editor connects returnPressed on edt_Param, edt_Delay and edt_Count to Modify, so Enter replaces the row. When the user then presses Ctrl+Z while the entry still has focus, QLineEdit probably claims the key through ShortcutOverride for its own text undo, and the window's undo never runs. I still have to check what the entry's own undo history holds right after Enter. I don't want to turn the entries' undo off, because someone typing expects Ctrl+Z to take back their typing. So I install an event filter on each entry. It swallows ShortcutOverride for Undo only when isUndoAvailable is false, and for Redo only when isRedoAvailable is false. The event stays unaccepted, so the window's shortcut fires. This needs a protected eventFilter override in the header and the QKeyEvent include.

In the test I set Delay to 75 in the focused entry, press Return, and check Row(1).Delay. Then Ctrl+Z inside the entry must restore the earlier value, and Ctrl+Shift+Z must bring back 75. That pins down routing in both directions. The case where the entry still has typing to undo, and keeps its own undo, probably deserves a check too.